The settings-file tests need tidying, and some behaviour has no test. Value and key-list limits sit in a separate test from the damaged-file reading they belong with. The failed-write test's name says the old file is kept, but the test shows that nothing is left behind. The location test changes XDG_CONFIG_HOME by hand and can leave it changed if it stops early. Nothing checks which help file the program picks when copies sit both beside it and in its installed data folder. Nothing checks when the program writes beside itself. I want fewer, clearer tests that cover these cases.

There are two reading tests. One feeds a hand-written file with stray lines, CRLF endings, random bytes and a 10 MB line. The other builds a second file for the 2,047-byte value cut and the 16,384-byte key list. Both follow the same pattern: build a text, write it, open a TIniFile, check what comes back. I can put the `v` value (2,046 bytes then a two-byte character) and the `w` value in the [Options] section of the first file. I can put the [Keys] section with its 1,000 keys at the end. The expectations stay the same: `v` stops before the character, `w` is cut to 2,047 bytes, and 819 keys survive. Having the 10 MB line in the same file also checks that the key-list limit still holds after a huge line.

The failed-write test makes a folder named blocked.INI, expects EIniWriteError with "Unable to write to …" and EISDIR, and checks that nothing is left behind. No old file ever exists, so "keeps the old file" in the name is wrong. I'll rename the test to say what it checks. I'll also put the message and the error code in one comparison, so a failure shows both at once. The nested-folder half stays as it is.

The location test is the real problem. It saves XDG_CONFIG_HOME by hand and restores it at the very end. But an ASSERT_EQ on the mkdir comes before the restore, so a failed assertion returns early and leaves the variable changed for later tests. The temp-folder tests had their own TTmpDir class for the same job. A scoped guard in testutil that restores in its destructor covers both, so I'll use TEnvSetting here. The final setenv to "relative" then gets undone by that guard too, probably because it restores whatever was there before it was created. That is worth confirming.

Coverage is missing for DataFilePath and WritesBesideProgram. I'll create usr/bin under the scratch folder and walk through the states in order. First, with no data folder, the program writes beside itself. With no help file anywhere, DataFilePath returns the path beside the program, so an error message names the first place it looked. Once the help file exists in InstalledDataFolder, that copy is chosen. I'll compare with filesystem::equivalent there, because the returned path probably isn't spelled the same way as Data (it may go through ".."). Once a copy also sits beside the program, that copy wins. From that point the data folder exists, so WritesBesideProgram is false and SettingsFileName for usr/bin/tarnlet goes under XDG_CONFIG_HOME. I no longer need mkdir through a shell. std::filesystem does it directly.

There is one more edge case: a program folder the program cannot write to. After removing the data folder, I'll set usr/bin to owner read and execute only and expect false. Root ignores permission bits, so I'll skip this check when geteuid() is 0. I have to restore owner_all afterwards, or TScratchDir may fail to delete the folder. A test run as root would otherwise fail for no real reason, and one that leaves an unwritable folder would leave junk behind.

Other test files get the same treatment. The zip add/delete test folds into the link-and-permissions test, and the two private temp-folder tests become one using TEnvSetting. So this is a consolidation pass across the suite. No production code should need to change.